The games page and the catalogue page each build the same scrolling frame: a frameless scroll area without a horizontal bar, a padded content column, and a header row with a large title, a muted subtitle and a refresh button at the top right. Each page also wires its refresh button to the same fallback behaviour. Because this code is copied, any tweak to margins, fonts or refresh handling has to be made twice and can drift between the pages. I want the shared frame and the refresh behaviour defined once, with both pages looking and behaving exactly as they do now, object names included.

Right now GamesPage's constructor lays out everything itself. It puts an outer QVBoxLayout with zero margins on the page and a QScrollArea inside it, set resizable, frameless and with the horizontal scroll bar always off. The content widget holds a column with margins 28, 24, 28, 28 and spacing 14. The header row has a title block (a bold 26 title labelled "games_title" over a muted 14 subtitle), a stretch, and a RefreshButton named "games_refresh_button" aligned to the top. The refresh click calls actions_.refresh when it is set and otherwise starts a detached session_.refreshGames(false) labelled "catalogue refresh". CatalogPage repeats all of this line for line, except that its names use the "catalog" prefix.

The duplication has two parts, so I'm factoring out two pieces. The first is a builder in the catalog widgets file that takes the page and a key and returns a struct. The struct holds the scroll area, the content widget, the column, the title block, the title, the subtitle and the refresh button. Each page copies the scroll area, the title block, the title, the subtitle and the refresh button into its existing members, and the content widget and the column into locals. The pages still add their own sections to the column and still call scroll_->setWidget(content) themselves. The second is a free function that takes the session and the actions and does the refresh-or-detached-refresh decision. It lives next to CatalogPage, and both lambdas call it. The helpers file already has a makePageHeader that produces a similar header widget. Reusing it doesn't fit, because the pages need direct pointers to the title, the subtitle and the title block for applyLayout and sessionChanged, and makePageHeader hides them. It also names its title "page_header_title" and skips the subtitle when it's empty. So I'm replacing it with the new builder. I still need to check that nothing else calls makePageHeader.

Object names matter here because tests and styling probably look widgets up by name. The builder has to produce exactly "<key>_title" and "<key>_refresh_button", so "games" and "catalog" give the old names back. After the move, games_page no longer needs detached_task.h or QHBoxLayout. The refreshCatalogue declaration has to be visible from games_page through a header it includes, and I still need to confirm which one. The widgets header gains forward declarations for QScrollArea and QVBoxLayout, and its source file includes QScrollArea.

A test should find games_title, games_refresh_button, catalog_title and catalog_refresh_button by name on their pages. It should check that clicking refresh calls an injected actions.refresh. It should also check that with no refresh action set, the click falls through to the session refresh. It's worth asserting the scroll area's policy and the column margins once, against the builder itself.